When the profile file holds a section or key name with an embedded NUL byte, such as a section header "[abc", NUL, "xyz]", our lookup cuts the name at the NUL and treats it as "abc". Asking for section "abc" or key "abc" then finds that line. Windows does not do this: a name that contains a NUL never matches the name asked for. We want lookups to behave like Windows here, so files with stray NULs read the same way they do there. Values should still end at the first NUL, as they do today.

Right now `Parse` runs `UpToNul` over everything it extracts: the text between the brackets of a section header, a key line with no '=', the part before '=', and the value. `Section` and the key lookup then compare these shortened names with `EqualsIgnoringAsciiCase`. That comparison is why a line whose name only starts with the wanted text before a NUL is taken as a hit. The value side is fine. It should keep ending at the first NUL, so I leave `UpToNul` on the value alone.

I could make `Parse` demote such a line to some other kind, or skip it. I don't want that. A section header with a NUL in it must still count as a `Kind::kSection` line. It still ends the key range of the section before it, and the loop that finds the section's end relies on that. So `Parse` keeps the full trimmed name with the NUL inside it. I add a small helper, `NamesMatch`, that rejects any name containing a NUL before it does the case-insensitive compare, and both `Section` and the key search use it. Nothing can ask for a name containing a NUL, so rejecting those names loses nothing.

Edge cases: trimming with `kBlanks` now runs over the whole name, so a NUL stays inside the name and still blocks the match. A key line without '=' that contains a NUL also never matches. Any code that writes a missing key or section probably now adds a fresh entry instead of reusing the NUL-named line; that needs a look. Tests should cover four things. A "[a", NUL, "b]" header is not found as "a". It still closes the preceding section. A key "k", NUL, "x=v" is not found as "k". A value "v", NUL, "w" still reads as "v".